The chat tab row tests assert that an avatar image is the very same object before and after new messages arrive or a conversation is read. That proves no picture is decoded again. They compare image handles directly, and this no longer builds, or no longer compares cleanly, now that the image handle types are changing elsewhere. The tests should still check object identity in a way that does not depend on the handle type.

In two tests, ChatTabRowsTest compares images with EXPECT_EQ on whole handles. In MessagesIntoAnOpenConversationRedrawNoRowAndDecodeNoPicture, avatarOf(text) is checked against sender, and chen->avatarView()->image() against picture. In WhileTheTabShowsAMessageAndItsReadingRedrawOnlyTheirRow, rowOf(top)->avatarView()->image() is checked against picture. The point of each check is identity: the same decoded picture object is reused and not rebuilt. Comparing handles works only while both sides share one type with an equality operator that gtest can also print. The image-returning accessors are probably changing what they hand back, so the two sides may no longer be the same kind of handle. I still need to look at those accessors to confirm.

I will compare the underlying raw pointers through .get() on both sides. That states directly what the tests mean, which is the same object. It works whether the handles are the same or different smart-pointer types, and gtest prints raw pointers well on failure. Adding an equality operator between handle types just for the tests would leak test concerns into the image API, so I am avoiding that. Edge case: if both sides were null, raw-pointer equality would pass without proving anything. The surrounding assertions, such as ASSERT_TRUE(chen && wang) and the text and badge checks, check the rows, but whether picture and sender are ever null is worth a quick check. Any other tests that compare images the same way probably need the same treatment.